Printouts always come out upright, and there is no way to put a coloured background behind anything on the page. Some reports, probably wide tables, need landscape pages and shaded areas. The printing layer should let a printout ask for landscape and fill areas with a colour, on a real printer and in the PDF file alike.

Today QtPrinting::choose builds the PDF target from PdfPrinting::defaultLayout() unchanged. For a real printer it creates the QPrinter once, sets A4 and portrait only at creation, and reuses it afterwards, so every printout is upright. The drawing interface has outlines only, with no fill. I am adding the orientation setting and the fill to the abstract printing interface with empty defaults, so a printer that cannot turn pages or fill simply ignores them. Then I override them in QtPrinting, PainterPrinting, LazyPrinting and the test double. QtPrinting stores the orientation and applies it in choose(), to the PDF layout or to the printer on every call, not just when it is created.

The edge case is carry-over. choose() reads the stored orientation and resets it to portrait, so the next printout is upright unless it asks again. PainterPrinting refuses to turn a page while the painter is active. The fake swaps width and height for landscape. Tests should check that landscape is applied, that it resets after one choose(), and that fills are recorded with their colour.